The face-drawing helpers (blank cube, blank strip and blank square element indices, colour codes, the two-sided square helpers, the face tables) live under a "pieces" directory and namespace. Yet "piece" means something else on this board: the corner pieces and the level's piecekind. The helpers should be grouped and named as what they are, the faces of a board place, so readers stop confusing the two.

In this file, hidePlaceholders walks the 4×4 board and hides the placeholder pictures. For each f(x, y) it hides the pieces::kBlankCube and pieces::kBlankSquare elements. For u(n) and r(n) it hides pieces::kBlankStrip. It pulls these constants in through the colour_codes header under game/pieces. The logic is fine. The trouble is only that "pieces" also names corner pieces and row.piecekind, so a reader can't tell which one is meant.

I'm moving the headers to game/faces and renaming the namespace to faces. No alias or forwarding header stays behind, so every user of the old namespace has to move with it. That includes the board builder, the load step's layOutBoard, the start layout code and the test fixture. In the fixture, a member function called faces now clashes with the namespace name, so that needs a look.

This file needs only its include path and four qualifiers changed. The loop bounds and the visibility calls stay as they are. The existing start and load tests should pass unchanged, with the same elements hidden or shown. Nothing new needs testing beyond a clean build.